Window event loops across the app each read events their own way. Some go through a helper that only some windows use. Others call the toolkit's read directly and unpack the raw tuple, sometimes with a timeout. Windows should read events one uniform way, with an optional timeout, so every window's loop behaves and handles toolkit failures alike.

Right now this free-field mapping window calls read_window, which is declared in the shared windows header as "one read of a window: (event, values)". The theme, configuration and mapping windows use it. The search, new-contact, name-chooser and directory-notice loops instead call window.attr("read") and index into the tuple themselves, and the timed ones pass "timeout" as a keyword. I want one read_event in a gui header that takes the window and an optional timeout and returns the (event, values) pair. Then the timed loops in alta and wait_for fit the same call, and read_window's declaration comes out of the windows header.

Here that means swapping the include of released.hpp and failure.hpp for gui.hpp and changing the single call. The loop's handling of None, "-EXIT-" and "-aplicar-" stays as it is. I still need to check whether released.hpp or failure.hpp supplied anything else this file uses, such as window_icon or ScopedWindow. If they did, gui.hpp has to provide it or the build breaks. A test should pin down that a closed window still yields a None event and ends the loop, and that a timeout read returns the timeout key rather than None.